The settings dialog and the main window both keep their values in the same store, but the dialog spells out its own section and key names ("Startup", "tuning_freq", "middle_c", "Settings", "temperament", "temperament_key", "reference_timbre") and its own defaults. If one side renames or mistypes a key, the two quietly drift apart. Then a value saved in the dialog is not the one the window reads at startup. I want one shared list of these names and defaults that both sides use. Every name must stay exactly as it is, so that settings files users already have keep loading.

Right now frmSettings has its own private set of store names in an anonymous namespace. kSection is "Startup", holding kTuningFreqKey and kMiddleCKey. kTuningSection is "Settings", holding kTemperamentKey, kKeyKey and kTimbreKey. kTimbreDefault is "sine". The temperament key's default is also an inline literal "C" inside Load(). Load() reads these with readText and readBool, and Command1_Click() writes them back with writeText. The main window works on the same sections, since it reads the tuning frequency and window geometry at startup. It probably has its own copies of some of these strings, and I still need to check that. Nothing in the compiler ties the two sets together.

The fix is a single header under settings/ that declares every section and key name the window and dialog use, in a sonorel::settings namespace. I'll make them inline const QString initialised with QStringLiteral. As C++17 inline variables they have one definition across translation units, so neither a .cpp nor per-file copies are needed. I'll also put the window-side names there: geometry, steady needle, strobe, history seconds, transpose and noise filter. Then the list is complete, and the main window can be moved onto it in the same effort. I considered adding accessor methods to SettingsStore per setting. That would tie the store to this application's schema, and I want SettingsStore to stay generic. A plain list of names is the lighter step.

In this file I'll drop the local constants and add a namespace alias, keys, inside the anonymous namespace, so the call sites read keys::kStartup, keys::kSettings and so on. The old kKeyKey becomes kTemperamentKey, which is clearer. What the old kTemperamentKey held becomes kTemperament. The literal "C" becomes kTemperamentKeyDefault, and "sine" becomes kReferenceTimbreDefault. kDefaultTuningFreq stays local because it is computed from tuning::kA4Default. The temperament default still comes from tuning::kTemperamentDefault. Ranges and numeric defaults belong with the tuning options, not with the store layout.

The main edge case is compatibility. Every string in the new header must match the old literals character for character, including case and underscores. Otherwise an existing user's tuning frequency, middle-C flag, temperament, key and timbre would silently fall back to defaults. A second, quieter one: kTemperamentKeyDefault is a string "C", while tuning::kKeyDefault is an index. They must agree, and I'll note that next to the constant. Static initialisation order isn't a concern here. The constants are only used inside member functions at run time, not by other namespace-scope initialisers.

Beyond this file, the main window's load and save code should switch to the same header and lose its own literals. Any other reader of these keys should be found by searching for the old strings. Behaviour of Load() and Command1_Click() otherwise stays the same: the same reads, the same writes, the same "1"/"0" encoding for middle C, and the same emits.

A test should pin the exact key strings against the old spellings, so that a rename in the header shows up as a failure rather than lost settings. It should check that parseKey(kTemperamentKeyDefault) yields tuning::kKeyDefault. It should also do a round trip: write values through the dialog's Command1_Click() path, then read them back by the shared names, the way the main window would, and get the same values.